The headless capture tool can only record serial traffic. It cannot run scripts alongside a capture that send data, react to what arrives, and write their own lines into the log. Users want to drive ports from scripts during a capture, so the tool can test devices unattended.

Today CaptureSession owns its ReceivePipeline, its DecoderSet and its ports, and Run polls the wake, stop and signal fds with a wait worked out from the next tick and the next poll. A script runner living outside the session has no way in. It cannot reach the pipeline or decoders, cannot find an open port, cannot schedule its own timed work on Run's thread, and cannot put a line into the output. I'll give the session a small surface for this. Pipeline() and Decoders() are accessors. OpenPort returns null unless the port exists and IsOpen. Wake is usable from any thread and signals m_wakeFd. SetTurnWork takes a callback that Run calls each turn and that returns -1 or a delay in ms. WriteNote stamps the text with NoticeStamp in grey, like AppendOwnLine does on the GUI side.

I'm doing this rather than letting scripts run their own loop on their own thread, because port access stays on the capture's thread and only Wake crosses threads. Run folds the callback's delay into its poll wait with min. When scripts are given, m_showSent turns on so that what they send shows up in the log. main starts the scripts after Open, stops them after Run, and takes their exit status when Run returns 0. A test should pin down three things: a turn-work delay cuts the poll wait, -1 leaves the wait alone, and OpenPort returns null for a port that isn't open.